Some lines in the test driver and its helpers run well past the project's line-length limit, notably the one-line ternary in `clip` and the summary `printf` call. They are hard to read and diff. Reflow them to fit the limit without changing behaviour or output.

In this file, `clip` returns the whole text when its size is at most `most` bytes. Otherwise it returns the first `most` bytes plus a "[... N more bytes]" note. All of that sits in one long ternary. The final summary `printf` in `main` also packs its format string and five arguments onto two crowded lines. Neither is a bug, but both overflow the width the rest of the code keeps to. The random generator, the disk and change-file builders and the asmspacer case have the same kind of long lines, so they are being reflowed too.

For `clip` I prefer an early return over breaking the ternary across lines. It reads more plainly, and the `<=` boundary stays exactly where it is. For the `printf` I keep the format string on the first line and wrap the arguments, leaving their order and casts untouched. Nothing here should change output, so the existing runs should behave the same. A check that a text of exactly `most` bytes comes back unclipped would pin down the boundary.